The benchmark program can only time whole runs and single growths over its own generated cases. It has no way to measure how fast the split search is on tables shaped like common benchmark sets, and no way to check that a faster build still gives the same results. A speed mode of tarmel-bench is wanted. It should print, for each case, processor time, wall time and a fingerprint of the report. That way two builds can be compared side by side and any change in output shows up at once. It should also be possible to list the cases and to pick one case by its exact name.

Today main reads a few switches. --grow-only and --runs-only choose the sections, --full widens the runs, and any other argument becomes the substring filter `only` for the fixed TCase table of generated regression and classification shapes. That is enough for rough timing. But it gives no fixed set of cases to compare two builds against, and nothing that tells me whether their reports agree. That matters now that the split search is being made faster, with a depth-limit pair ordering and feature searches on workers that log credits instead of writing the run's scores. A speed gain is only worth having if the report stays identical.

I plan to keep the suite in its own unit, speed_suite.h, with TSpeedOptions and RunSpeedSuite, so that main only parses the switches. --speed selects the mode. --list and --exact set fields on the options. The free text still lands in `only` and is passed on as Only. The speed path returns before the old case table is built, so the existing behaviour is unchanged when --speed is absent. The suite probably needs the read phase directly, so the include of run_driver.h becomes read_phase.h, since the variant loop is being pulled out of that area.

The header comment has to describe the mode: whole runs with one variant and ten folds, plus single growths of a 200 x 10 table at three lookahead depths, for bench/compare.sh to put side by side. A check should confirm that --exact selects only the case whose name equals the text, and that the report hash stays stable across repeated runs of the same build.